A few rough edges in the device-parameters dialog need fixing. If the dialog is destroyed while a control still has focus, hiding it moves focus off that control, and the pending edit gets committed into a page that no longer exists. Pressing OK commits only the focused control, so edits other pages still hold are not finished, and a refusal there does not keep the dialog open. A change summary also needs each edited control's page and its tab caption, such as "Display / Colours", to say where each change lives.

The destructor is defaulted today. By the time the QWidget base tears down the child widgets, the dialog's own members, including the pages, are already gone. Destroying the focused control takes focus away from it, and that focus change commits the control into a dead page. I want the destructor body to run while the pages still exist. There I set Refreshing, which is the flag that keeps focus-out from committing, and call hide() myself, so the focus change happens early and commits nothing. Reordering members or disconnecting the binder would also work, but either fix breaks silently the next time someone adds a member.

In done(), Accepted currently runs only binder_->CommitFocused(focusWidget()) inside RunGuarded. I will chain each page's FinishEdits after it with &&. The first refusal stops the chain, committed stays false, and the dialog stays open with the user seeing why. Cancel is unchanged, because it undoes everything anyway. Whether every page type implements FinishEdits sensibly still needs a look.

For locating a widget, PlaceOf walks from the widget up through its parents. It treats an ancestor as a page only when byName_ maps that ancestor's objectName to a page whose Widget() is that same ancestor, so a stray widget sharing a name is not mistaken for a page. The order comes from the first page found, which is the innermost one, as its index in pages_. Captions come from each page's holder_ tab text and are prepended, so the outer tab reads first, joined by " / ". A widget on no page gives order -1 and an empty caption. A page with no holder adds no caption.

Tests should pin three things. Destroying the dialog with an edited control focused must commit nothing and not crash. OK must stay open when a page refuses to finish its edits. A control in a nested page must report "Outer / Inner" and its page index.